Before each import, undo recording copies the review mark, note and previous source of every message, although most messages have none, which is wasteful on large projects. The snapshot should cost only what the project actually holds. Undo must still restore states the import clears.

Today MessageStates builds a vector indexed by message number, from 1 to SourceCount, with a slot for every message that holds its own state. Most slots are empty defaults. StateChangesSince then compares the before and after vectors slot by slot, but only up to the smaller of the two sizes. I want to keep only the messages whose values differ from the default, as (number, values) pairs in increasing order. Then I walk the two sorted lists together, as a merge. A number found on both sides counts as a change only if its values differ. A number found only before changes to the default, and a number found only after changes from the default.

The risky case is a state that the import wipes out completely. That message drops out of the after list, so only the merge's "before only" branch records it. The test should set a note that the imported file does not carry on another message, probably the one at position 2. It should then check that the import clears the note, and that undo brings it back next to the existing checks.